When the LiDAR index service is asked for a year it does not offer, it does not always answer with a 4xx. Sometimes it sends an exception report saying a parameter value (the type name) is invalid. Today that answer is treated as a failing service. The user then gets the "Serwis skorowidza LiDAR nie odpowiada poprawnie" error instead of the plain "Brak danych LiDAR dla tego obszaru." message. Such a refusal should count as "this year has no data", the same as a 4xx. Real failures must still be reported as failures, and the tests should pin this down.

Right now `layerNotOffered` treats a response as "year not offered" only when it has no transport error and a 4xx status. Any other non-answer counts as a service failure. An exception report naming `InvalidParameterValue` for the type name means the same thing as a 4xx. So I keep the transport-error check first and the 4xx range as it is. Then I also accept a body that contains `ExceptionReport` together with the quoted `"InvalidParameterValue"` code. Matching the code in quotes keeps it to the attribute value, not some free text. Other exception codes still mean failure. One edge case: the body check does not look at the status. That fits, because the report itself names the bad parameter.

On the test side, `setPaging` builds the fixture's settings (density 2.0, the tiles cache dir) and adds the paging values. The no-data test now has to change a different setting, `lidarErrorYear`. So I split out a `fixtureConfig()` that returns the base settings, and each test adjusts and applies them itself. I prefer that to piling more parameters onto a paging helper. The paging test keeps its four rows unchanged.

The no-data check in `AnIndexThatFailsIsNotTakenForNoData` avoided the error layer by moving `currentYear` to two years before `kLidarErrorYear`. That hid which years get queried. Instead, after clearing faults I disable the error year through the config (0) and keep the request's default year. That way next year's layer, refused with 400, and the empty layers are all part of the query. The test must show that this still ends in "Brak danych LiDAR dla tego obszaru." Whether the demo server can also answer an unoffered year with an exception report still needs a look.